The codebase mixes British and American spelling ("colour" and "color"). It also has lines that run past the column limit, and its one-line function bodies are formatted inconsistently. The spelling should be American throughout, in comments, file names and includes, so that names stay predictable. The code should also be reformatted to one consistent style, so that future edits produce clean, readable diffs.

In this header, the comment at the top still says "mapping colours", while the rest of the project uses the identifier spelling Color. The ParallelForParts signature and the line that computes `parts` with its trailing comment run past the line length the rest of the code is being held to. The behaviour is fine: an empty count returns at once, and min_chunk is clamped to at least 1. When parts is below 2, the whole range runs on the calling thread. None of that changes. I only fix the spelling and rewrap the long lines so each parameter list and expression fits the limit.

The same sweep has to reach other files. Headers and sources named with "colour" need renaming, for example base/colour.h, colour_search and the nearest-colour index and bench. Every include of them has to follow, and include order has to be sorted. Since nothing changes in behaviour, the check is that the whole project still builds, the existing tests pass, and no stale "colour" include is left.